In the simulated bus, a fault set up for a device is used up when the device answers an address poll, even if the fault means nothing for a one-byte poll answer. This is the case for any fault other than silence or delay. Such a fault should stay in place and hit the device's next real command, so tests that arm it actually see it.

Today AddressPoll asks TakeFault for each device's fault under kAddressPoll. TakeFault looks for a key with that header and falls back to the address-only key. A fault found there is copied and counted down if it is limited, whatever its kind. AddressPoll acts only on Silence and Delay. So any other kind stored under the address-only key gets taken and counted for nothing, and a fault limited to one use disappears before the command it was meant for.

I'll give TakeFault an optional predicate. It is a plain function pointer, defaulting to nullptr in the header, so existing callers like Answer keep their behaviour. When the predicate rejects the entry, TakeFault returns nullopt before the copy and count-down, and the fault stays. A capture-less lambda converts to the pointer, so AddressPoll can pass one that accepts only Silence and Delay. Filtering after the take would still consume the fault. A test should arm a once-only non-silence fault for an address, run an address poll, and check the fault still lands on the following command. Silence should still drop the device from the poll.